The tests that record a take compare each new clip against exactly 512 samples of 0.25. Recording can now put a stretch of silence ahead of the input in the clip, so these tests fail even though the take is correct. They should accept a take that is silence followed by all of the input, and still reject one that has lost, reordered or changed samples.

In three places the tests check the recorded clip by its exact shape. The undo test compares the clip's samples to QList<float>(512, 0.25f). The 61-second take test and the stop-button test check that the sample count is exactly 512. Those checks assume the clip holds nothing but the fed input. The recording path probably now aligns or pads a take, so the clip can begin with zeros before the input arrives. That breaks the equality and the size check even when the content is right.

Loosening the size check to "at least 512" would let a corrupted tail pass. I would rather have one helper, endsWithInputAfterSilence(samples, count, value), used in all three places. It should require that the last count samples all equal value and that every sample before them is exactly 0. Zero leading silence must also pass. Exact float comparison is fine here because the values are copied through, not computed. The other assertions around these calls stay as they are: the clip count, the clip start of 3.0, the undo count and the track name. The helper can live in the test class. The stricter figures for when a take lands in time belong to the playback and recording test, not here.